The toolbar's player hand-over buttons (Winamp, SCMPX, built-in player) are shown or hidden by index arithmetic on the toolbar's raw button list. That only works while those three entries stay adjacent and ordered in the picture enum. Showing the right button should not depend on that layout.

Today applySettings fetches the whole imageButtons() vector. It then indexes it at int(ButtonPicture::Winamp) + i for i from 0 to 2, and makes visible the one whose i equals shown.player. That quietly assumes Winamp, Scmpx and Mci sit next to each other in that order in the enum, and that the vector is laid out by enum value. Reordering the enum or inserting a picture between them would toggle the wrong button, or read past the end, with no compile error. I name the three pictures explicitly, look each up through the toolbar's per-picture imageButton accessor, and keep a running counter to compare against shown.player. I don't use a static_assert on the enum order, because that keeps the fragile layout and only guards it.

The mapping stays the same: counter 0 is Winamp, 1 is SCMPX, 2 is the built-in player. If shown.player falls outside 0..2, all three buttons end up hidden. A test should set each player value and check that exactly the matching button is visible.